When text is inserted into the document at the cursor's position, the cursor stays put as intended, but the newly inserted text shows up selected even though nobody selected it. Inserted text should appear with no selection, so users don't see phantom highlights.

In the constructor I take textCursor(), call setKeepPositionOnInsert(true) and set it back, so text inserted at the cursor lands after it and the cursor's position stays. That setting only protects the position. The anchor still moves past the inserted text, so afterwards position equals the insertion point and the anchor sits somewhere inside or at the end of the new text. Qt then treats the span between them as a selection the user never made.

To fix this without giving up keep-position, I hook QTextDocument::contentsChange. After each change I check whether the current cursor's position equals `at` and its anchor lies in (at, at + added]. That pattern means the anchor was pushed forward by the insertion, so I clear the selection and set the cursor back. A real user selection that starts elsewhere, or an anchor outside the new text, is left alone. A test should insert text at the cursor and assert that hasSelection() is false and the position is unchanged. It should also confirm that an existing unrelated selection survives an insertion elsewhere.